Several VST3 test files each carry their own copy of the same helpers. One is a loop that fills a stereo block with seeded noise at a quarter of full scale and runs it through the instance. Another turns a parameter's UTF‑16 title into a string. The copies have begun to drift: one file checks the output for non‑finite samples and the others do not. I want one shared way to feed seeded noise through an instance and one shared way to read a parameter's title, so that every test checks the same things and new tests don't need to copy code.

In the parameter‑list test, the master‑bypass check builds its own input and output buffers and seeds a SeededRandom with 5. Each block it fills both channels with 0.25 times the signed noise and calls instance.process. It asserts kResultTrue, then compares output against input sample by sample. Every block after the switch turns on must match the input exactly. The title check uses a local titleOf that casts ParameterInfo::title to UTF‑16. The malformed‑changes file has a fuller NoiseBlocks class that also rejects non‑finite output. The allocation and render tests repeat the bare loop, and a density test has its own titleOf.

I plan to lift NoiseBlocks into a shared Vst3NoiseBlocks that takes the instance, the block size and the seed. Each caller keeps its current seed: 5 here, 7, 3 and 31 elsewhere. That keeps the noise, and so the rendered results, the same as before. The title conversion goes onto Vst3Instance as getParameterTitle(place), which returns an empty string when getParameterInfo fails. I prefer that to a free helper in every file, because it belongs with getParameterId. In this file the title test still calls getParameterInfo under ASSERT_TRUE, so an invalid index fails there before any title is read.

The shared helper needs to expose the input as well as the output. This test compares the two, so getInput() joins getOutput(). With the shared helper, this test and the others that took the bare loop now also fail when a sample is NaN or infinite. That is stricter, but no test wants non‑finite output to pass. The render function copies blocks.getOutput() into its long buffer and no longer needs its own scratch block. Once the local helpers go, the JUCE audio‑basics and SeededRandom includes can go from the files that no longer use them.

The bypass test should still pin down an exact zero difference from the third block on. It must read the very block that was processed, so getInput() has to return the same buffer the last process call filled. The allocation tests must keep all buffer setup in the constructor, so the counted process calls allocate nothing.